The audio loaders open sound files themselves from a path. The game should read and check each effect file first, then give the audio layer the bytes. A music stream should come from a file the game has already opened. This way each file is opened only once, by the code that reports problems with it. Effects must stay playable after the caller frees its copy of the bytes. Streams must never leak the open file, whether loading succeeds, fails, or audio is off.

Right now PlatformLoadSample passes a path to Mix_LoadWAV, and PlatformLoadStream passes a path to Mix_LoadMUS. So the mixer opens the files on its own, and the caller cannot be sure that what it checked is what gets played. For samples I load from memory: SDL_RWFromConstMem feeds Mix_LoadWAV_RW with freesrc set. The chunk is decoded into the mixer's own buffer, so the caller's bytes can go once the call returns. SDL_RWFromConstMem takes an int size, so I reject any size above INT32_MAX instead of letting the cast wrap. The existing checks on maxPlaybacks and channels are unchanged.

A stream is decoded while it plays, so one option is to hand it a memory buffer. That would mean keeping the whole file alive for as long as the stream exists. Taking an open file descriptor is cheaper. I wrap it with fdopen and SDL_RWFromFP with autoclose, then pass it to Mix_LoadMUS_RW with freesrc set. The important part is ownership: the fd belongs to the loader from the moment of the call. It has to be closed on every exit path:
- when audio is inactive or the stream table is full, with close;
- when fdopen fails, with close;
- when SDL_RWFromFP fails, with fclose, which also closes the fd;
- when Mix_LoadMUS_RW fails, the mixer closes the source itself, so I must not close it again.

The new calls need unistd.h, cstdio and cstdint. The header comments should state the new ownership rules, and the callers probably need a look so they read the files and open the descriptors themselves. Tests should pin down three things. A sample loaded from a buffer still plays after the buffer is overwritten. A size that is too large returns 0. The descriptor is closed after a failed or inactive stream load, which I can check with fcntl failing with EBADF.